Several test files each build 36-byte "toplist.dat" score records by hand, and a few of them also carry their own copies of the code that loads or reads back the in-memory high-score list. These copies can drift apart. Tests should share one helper for each job.

In writeUnbeatableTable this file loops 15 times. Each pass builds a 36-byte record: the length byte 5, the name "Opica", zeros, and INT32_MAX split into four little-endian bytes at offset 32. The same byte layout is copied into the other test files, in one form per file. Some use quint32 with 0xFF and this one uses std::uint32_t with 0xff, and one copies the name's bytes one at a time. The shared testing_support header is getting scoreRecord(name, qint32 score), plus holdScoreList and heldScoreList for the linked list headed by TopListHead, so every copy can go.

Here the loop body becomes a single write of testing_support::scoreRecord("Opica", INT32_MAX). I call it by its full name and add no using line, because this file needs it only once. The helper takes a qint32 and casts it to unsigned before shifting, so the maximum value should give the same bytes as before. That is worth confirming in the helper's implementation. The tests that read these tables, for example the unbeatable-score case, should pass unchanged.